The engine's state fields are public, so the game and screensaver read and sometimes write them directly. Each program also repeats the window-resize sequence by hand. Callers should go through the engine's own read accessors and a single resize entry point, so that only the engine changes its state.

Today CPuzzleGame::Render checks g_Engine.m_device before BeginFrame, and EndFrame formats g_Engine.m_fps for the frame-rate text. The screensaver does the same, and its OnSize raises g_SuspendCount, calls UpdateActive, OnSize, lowers the count, calls UpdateActive again and then HandleResize. The header comment says the members are public for reading and that only the engine writes them, but nothing enforces that. The tests even assign m_fps directly. I am making the members private and giving callers const accessors (Device(), Fps(), Camera(), PresentParameters(), ComboInUse()). The resize bookkeeping is folded into one Resize(sizeType) so both programs run the same sequence.

In this file it is only a rename. Render still bails out on a null device or a failed BeginFrame, and the FPS draw is unchanged. I am not keeping a public write path. Tests that need to set the frame rate or read m_active can go through a friend test-access helper instead. The existing FPS-text test should still pin the text and its position, with the rate set through that helper.